Today the service record learns what was sent to the radio only by sitting in the send path. The session log is handed to the console, the live update, Undo and Revert as if it were the sequencer, and every live command without an answer passes through it. This ties the record to sending and to whatever wrapper the program puts around it. The record should be told about frames the link has actually written. Undo, Revert and key changes must still be recorded with their reasons.

Right now `Revert::UndoLast` and `Revert::RevertItems` take a `SessionLog& keeper` and call `keeper.ItemReason(...)` with `record::SendReason::kUndo` or `kRevert` before setting the console value. The live update then sends the value through that same keeper. `SessionLog` is a `common::LiveCommandSender`, and `RecordKeeper` wraps the sequencer so that it can record `easySendE8NoAnswer`. Tagging a reason and sending are the same object as the record. I want the reason tagging to live in a sender that sits in front of the sequencer. The task builds it from `seq`, and the record observes written frames as a `link::FrameObserver`. This is cleaner than keeping `SessionLog` as a decorator, because the record then sees only what the link actually wrote.

In this file, `Revert` takes a `ReasonedSender&` in place of the keeper, calls `sender.ItemReason`, and uses `common::SendReason`. The `PutBack::Add` calls for the RSSI points switch to `common::SendReason::kRevert` as well. The header has to include `adjust/ReasonedSender.h`. `AdjustTask` then passes `sender_` to the console, the live update, put-back, revert and the connection, and it calls `sender_.Forget()` on `Reset`. `SessionLog` loses `Reason`, `ItemReason` and its sender base.

`AdjustTask` still passes `record::SendReason` values to `sender_.Reason` and `sender_.ItemReason`. So whether `record::SendReason` and `common::SendReason` are the same type, or an alias, still needs a look. Tests should pin down that an undo, and a revert of a changed item, yield recorded rows carrying the undo or revert reason. They should also check that unchanged items produce no reason, and that RSSI put-backs keep the revert reason.